In the bias/TE/sigma tool, a row whose typed number is too large for the program to carry is not called out as out of range. Today the row gets the generic message that the row's values are outside the calculation range. Such a row should instead get the program's one shared out-of-range message, the same one the other validation tools use. That row should then be left out of what is shown and reported.

Today parseLabNumber turns Persian and Arabic-Indic digits, "٫" and "−" into ASCII and hands the result to Numbers::parse. That call only answers with a value or nullopt. So BiasTeSigmaTabState::calc cannot tell a number that is too large from text that is not a number at all. Such a row probably falls through to the "not a number" handling or to the later arithmetic check. That check produces the row-level "مقادیر این ردیف خارج از محدوده‌ی محاسبه‌اند" text. The shared helpers elsewhere now read through Numbers::read, which reports Empty, Ok, OutOfRange or NotANumber. I want this file to read the same way.

I'll add readLabNumber, which does the same digit translation but returns the NumberInput status. parseLabNumber stays as a thin wrapper, so its callers don't change. In calc, before counting unreadable pieces, I check all four pieces (lab, group, cv, tea). If any reads OutOfRange, I append head plus Numbers::outOfRangeMessage(), set c.outOfRange, and skip the row. Checking first means the out-of-range fault wins over "not a number" or missing-field messages in the same row. Blank pieces read as Empty, so they are not caught by this check.

The Messages test should expect "ردیف 6: " followed by the shared outOfRangeMessage, in place of the old literal text. A test should also pin down that an out-of-range row produces no result row.